Every wrapper that wants to sit on top of the system file system has to hand-roll the same thing: a private constructor taking a unique_ptr, a member to keep it alive, and a delegating default constructor. That boilerplate is duplicated and easy to get wrong. Wrappers should be able to simply own the file system they wrap.

Right now FaultInjectingFileSystem's default constructor delegates to a private constructor taking a std::unique_ptr<FileSystem>. That constructor passes *owned to FileSystemWrapper and then moves the pointer into owned_. DatedFileSystem in the tests repeats the same pattern with its own system_ member. This works because the heap object does not move, but every subclass has to redo it. The natural fix is to let FileSystemWrapper itself take ownership. I'll give it a second explicit constructor taking a unique_ptr. That constructor stores the pointer in owned_ and binds target_ to *owned_.

Declaration order matters here. owned_ must be declared before target_, or the reference would bind to an empty pointer. The comment will note that owned_ stays empty when the caller keeps the target. With that in place, the private constructor and owned_ in FaultInjectingFileSystem go away, along with their out-of-line definitions. DatedFileSystem loses system_ and its private constructor, and both default constructors call FileSystemWrapper(makeSystemFileSystem()) directly. The existing tests should cover this: DatedFileSystem's dates, and the fault injector running over the real file system, both still reach the system through the wrapper.